Status panel 7 is supposed to tell the operator at a glance whether the serial port is open, lost or closed. At the design size, the longer wording for a closed port may not fit and end in an ellipsis, so the operator would need a tooltip to read the port state. Panel 7 and the other panels' usual texts, including "Log aus" in the poll-ticks panel, should always be readable whole. When the window is maximised, the spare width should go to panels with longer texts, so that the echo of the longest vector is shown whole. At the design size, that echo may still end in an ellipsis with its full text in the tooltip. Panels must not shift while the console writes.

Today the status bar gives every panel its designed width and adds them up. If the total is more than the room beside the size grip, it takes width from the last panels first, each down to kMinPanelWidth. It never gives any panel more than its design. A text too long for its panel is drawn with an ellipsis, and the tooltip carries it whole. Console::showPortState builds "COM n" and appends kPortLostText or kPortClosedText when the port is not open. The closed word is "geschlossen".

That creates two problems. The first is panel 7. Whether "COM 4 geschlossen" fits depends on the designed width and the font, and if it does not fit, the one fact the panel exists for hides behind an ellipsis. The second is a maximised window. All the extra width sits unused after the last panel, while the output echo of a long vector is still cut. The current test even pins that: at kLargerClientSize it checks that panel 9 keeps exactly its designed rectangle.

One obvious fix is to size each panel to the text it currently shows. I reject it because the console rewrites these panels constantly, and every later panel would jump sideways as texts change length. The widths must depend only on the row's width. So each Panel gets two lists of texts. The alwaysWhole texts set a floor the panel never shrinks below. The wholeWhenRoom texts are what the panel grows to, in panel order, when there is leftover width. Shrinking still starts from the last panel, but now stops at each panel's floor instead of at kMinPanelWidth alone. I also shorten kPortClosedText to "aus", which keeps the floor for panel 7 small. I move the text building into a free portPanelText(portNumber, PortState), and expose echoLabel too. Then the window code can probably list the exact strings each panel must fit without repeating the format. That wiring still needs a look where the panels are set up.

Rounding is an edge case. A text drawn in exactly its integer advance can lose its last pixel. So widthFor measures with QFontMetricsF, takes the ceiling, and adds both text insets and the panel gap. If the row is too narrow even for all the floors, some excess simply remains. Panels then still run under the grip, which the test's left and right bounds would catch at the design size. Because of the wording change, the continuous-mode tests and portThatCannotBeOpened now expect "COM n aus".

The readability test becomes data-driven, with a design-size row and a maximised row. For the maximised case, the window's frame geometry must equal the screen's available geometry and be wider than kDesignClientSize. That needs a real, predictable screen, so main installs the offscreen screen before Application is constructed.

A helper checks every panel three ways: it lies left of the grip, its shown text equals its full text, and the integer advance is strictly less than the panel width. The test runs that check for "COM 4", "COM 4 getrennt" and "COM 4 aus", and for "Log aus" in the poll-ticks panel. It then sets the longest echo. When maximised, every panel must show it whole. At the design size, it must end in an ellipsis, begin with the shown prefix, and the tooltip must give the full text. The old fixed-rectangle check for panel 9 goes, since panel widths are now allowed to grow.